Loading a saved game can switch on the deck and card views, which only the cheat password should enable. A saved name that shows nothing on screen also makes the load fail, though the name window can leave one. Saves must not carry the views, older files must still load, and such names should become the default.

Right now SavedSettings holds VerBaralho and VerCartas, so writeSavedGame puts them in the file and readSavedGame brings them back. Anyone can edit a file to get the views without the password. I will drop both fields. The kKeys table still needs to recognise those names, because older files hold them and should load without error. So I will let an entry have no write function, meaning a load passes over that key and a save never writes it. The fixture generator must stop setting the two fields.

For names, goodName refuses anything empty and does its own UTF-8 decoding. I will reuse codePoints, isControl and showsNothing from shell/PlayerName.h, limit the length with kNomeMaxChars, and return the empty name for a value that shows nothing. The load probably turns that into the default. The message becomes "até 15 caracteres". The fuzz test should pin down no-break space and BOM values, CR-only line ends, and a line count taken from the text instead of a fixed 15.